The telemetry module depends on the whole application configuration type only to read two values, the analytics app identifier and namespace. Its header pulls in the configuration header, and tests or small helper executables must build a full observability configuration just to start telemetry. Telemetry should take just the two values it needs. Its behaviour should not change, so the module stays decoupled and easy to drive from tests.

Right now `clientConfiguration` and both `start` overloads take `AppConfiguration::Observability`. Of that struct they read only `telemetryDeckAppID` and `telemetryDeckNamespace`, trimming both before building the `AnalyticsClient::Configuration`. That is the only reason the header includes AppConfiguration.h. I could forward-declare the nested struct, but a nested type can't be forward-declared, and the module would still be tied to the config layout. So I'll define a small value type inside `AppTelemetry` with `appID` and `namespaceName`. Both stay untrimmed, so the trimming, the empty-identifier early return and the blank-namespace handling remain where they are. I'll give it a defaulted `operator==` so tests can compare values directly. Then the include goes away.

Callers have to change too. The desktop app now maps `configuration.observability` into the new struct with designated initializers. The test helper `observability(...)` and the two test mains that set `telemetryDeckAppID` now set `appID`. Any source file that got AppConfiguration through this header probably needs its own include, and I need to check for that. Tests should confirm that whitespace-only app IDs yield no configuration, that a padded namespace is trimmed, and that a blank one means none.